The test that checks gst-play-1.0 output against gst-launch output builds its ZIKD recording by hand: fourcc, size, frame count and JPEG pictures written out inline. The other file-based GStreamer tests describe their recordings as shared cases. This one should use the same case description so it cannot drift from them, and its expected output size should follow the recording instead of a fixed count.

Today GstPlayEqualsGstLaunch fills a testrec::RecordingSpec itself. It sets fourcc "ZIKD" and 320×240, pushes six key-frame pictures from testrec::MakeJpeg, writes the result with MakeAvi and WriteTemp, and then asserts that the launch output is exactly 320·240·3·6 bytes. That duplicates what the existing MakeCaseAvi helper already does from a GstCase, and it hard-codes a frame count that would silently disagree if the shared recording recipe changed. I describe the recording as a GstCase for ZIKD, using the norvalezikddec element, MJPEG and 320×240 like the other cases, and pass it to MakeCaseAvi with a pointer to the spec. I keep a spec at all, rather than dropping it, because the helper probably fills it in. That lets the test read the real frame count back.

The size assertion then becomes 320·240·3·spec.frames. I still need to check that MakeCaseAvi really writes frames into the spec it is given, or this compares against zero. The rest of the test stays the same: both pipelines produce BGR files, and the test requires them to be byte-identical.